The Orsk firmware-update screen can't be opened from the shell. It should open for a given image URL and optional init-packet URL, the way other device screens do, and the shell's DFU seam should produce the real screen rather than its placeholder.

The devices library registers its screens with the ScreenRegistry, but nothing gives the shell a way into QZVOrskDfuViewController. Its DFU seam in ShellScreens stays on its placeholder. I am adding an "orsk-dfu" registry entry that splits its argument on spaces into the image URL and the optional init URL. I am also installing the same builder through ShellScreens::setOrskDfuFactory, so the command and the seam build the screen the same way. Having one small helper that sets both URL strings keeps the two paths from drifting apart.

This has a side effect on the seams test. It resets the sleep-pattern and record-editor factories so that each case starts from the seam's own placeholder. Once the devices library installs its DFU factory at start-up, the DFU case would see the real screen first. So the test must also reset setOrskDfuFactory, and its comment should name devices along with sport and sleep. The case with the "http://f/a.hex http://f/a.dat" arguments should still pin down the placeholder-then-installed order.